The View menu gives "&Fit Diagram" and "&Find Sentence..." the same mnemonic letter F. Pressing F only moves the highlight between the two, so the user has to press Enter to choose either one. Every other menu runs its item on the first keypress. The app test that checks no two menu items share a letter also has to make an exception for Vie&w. Each View item should have its own letter, so that a single keypress opens Find Sentence and a single keypress fits the diagram.

Today createViewMenu labels the items "&Fit Diagram" and "&Find Sentence...". Because the mnemonic is ambiguous, Qt's menu cycles the active action on each F press and waits for Return. The view window test relies on this. It presses f, checks that FitDiagramMenuItem is active, presses f again, checks FindSentenceMenuItem, and then presses Return. NoTwoMenusButtonsOrItemsShareALetterOrAKey skips the Vie&w menu entirely, with a comment saying the clash is temporary.

One item has to give up F. Fit Diagram keeps it because it is the shorter, more basic command. Find Sentence moves to D, becoming "Fin&d Sentence...". D looks free in the View menu: Zoom &In, Zoom &Out, &Actual Size, &Fit Diagram, Find &Next, Arran&ge Diagram, Arrange &Selection, Argdown &Text and &Colour-Blind Safe Colours use I, O, A, F, N, G, S, T and C. F, I and N sit in "Find" but are already taken, so they are ruled out. Moving the mnemonic changes no action names or the Ctrl+F shortcut, so keyboard users of Ctrl+F and F3 are unaffected.

With the clash gone, the Vie&w exemption in the uniqueness test can go, and that test now covers View like every other menu. MenusCarryTheirCaptionsAndNames needs the new caption in its expected list. In FindAndFitThroughTheRealMenuAndDialog, a single 'd' should open the input dialog, and the test expects one dialog. The Fit half should press 'f' once and confirm the menu has closed, meaning no active popup widget remains. Then the existing checks on the zoom step and the visible diagram corner show that the fit really happened without an Enter. The comment above that test should describe the new letters.